The degree k of the current representation is stored among the run settings, next to options the user chose, yet it changes from cycle to cycle during a run. It should sit with the per-computation state, so settings hold only choices and the matrix builders read k from where it really lives.

Today BuildTwistedFoxMatrix and NormaliseRowPowers take k from wb.settings.degreeK. They use it to bound the matrix size against kMaxDegree and kMaxDimension and to clamp the row and column counts. That value is not a user option, though. It is written when a representation is chosen, and the norm-list driver resets it on every pass. Keeping it in RunSettings mixes mutable run state with configuration. The same move is happening across the project: the group type is leaving settings too, and the representation family and stop condition are becoming enums. So the degree now lives in wb.current.degreeK.

In this file the change is just the two reads. The bound checks and clamping stay exactly as they are. Every writer and reader has to move at the same time: representation setup, benchmarks, tests, ReduceMatrix, the Alexander/Wada code and the display code. Otherwise a stale settings value would silently feed the builders. A quick grep for any leftover settings.degreeK is worth doing. Tests should check that a matrix built after setting current.degreeK has k·n columns, and that out-of-range k still raises "Program error".